The benchmark file covers inserting and pasting text, pasting tables and widening columns. It has nothing on saving, so nobody can tell how long writing a big table to RTF, RDF or HTML takes. Nor can anyone tell whether a cell merged down a whole column makes saving slow down faster than the row count grows. I want a benchmark that saves tall tables of several sizes in each of the three formats, both with and without a first-column cell merged over all rows. That would show any growth beyond linear and catch it coming back.

The benchmarks in this file all time editing: typing, pasting, pasting RTF tables into deeply nested cells, and widening a column in tables of 50, 500 and 2,000 rows. No benchmark exercises the writers. A table with a cell that spans every row of its column is the kind of input where a writer can go quadratic, for example if it walks up to find the cell that covers each row. I can't point to such a loop from here, so the writers still need a look, but a benchmark would reveal it either way. I also want the document to be freshly built, "just read" in effect. It should never be formatted and nobody should have asked it about merged cells yet. That way no cached layout or merge information hides the cost the writer pays itself.

To set this up I'll add a helper that builds a TCustomRDData on a shared TRDStyle. It holds one TRDTableItemInfo of rows × 3, filled with FillCells, and when asked it calls Rows->MergeCells(0, 0, 1, rows, true, false) so column 0 becomes one tall cell. For the writers I need includes for rtf_writer.h and html_writer.h next to the existing rdf_writer.h. The saves go through SaveRTFToStream, SaveRDFToStream with false, and SaveHTMLToStream into a TMemoryStream. If any of them returns false, the run is skipped with an error, so a broken writer doesn't pass for a fast one.

Building the document and destroying it both cost more than trivial time, and they aren't what I'm measuring. So I'll pause timing around construction and again around data.reset(), and time only the save call. Pausing and resuming has overhead of its own, and the large sizes are slow anyway. Using Iterations(1) keeps the run short, and at these row counts the overhead hardly matters. The sizes are 8,000, 16,000 and 32,000 rows. Each step doubles, so linear growth shows as doubled times and quadratic growth as quadrupled ones. The product of three formats, three sizes and merged on or off gives eighteen cases. ArgNames makes the output readable, with "rtf0_rdf1_html2" standing in for the format enum.

What the benchmark should pin down is its stated claim: for each format, the time grows with the row count in the same way with and without the tall merged cell. The file's header comment also needs a line describing the new case, next to the others.